Several places ask the same question: does the expansion table leave a given character as it is? Each answers it with its own copy of a byte-by-byte comparison, and the copies differ slightly. The answer should come from the table itself, so that every caller agrees.

Today the test is written out in four places. ExpansionCache's decoded forms branch on cp < 0x80. CharExpansion::charactersHolding branches on code < 0x100. TwoPassConversion::useExpansion checks only the one-byte case for ASCII. appendFinalForm builds a small own-bytes buffer and compares it with formOf's result. They mostly agree, but the split point differs. A single code in the 0x80–0xFF range, a lone byte as formOf describes it, would probably be judged differently by the cp-based copy. I'll put one const member on CharExpansion next to formOf. It takes the code exactly as formOf does and splits at 0x100, matching formOf's own comment about lone bytes.

Then each caller uses the member instead of its copy. In appendFinalForm this means computing the code from the GBK bytes and dropping the own buffer. Tests should cover an ASCII character left alone, a two-byte GBK character left alone, a changed one, and a lone-byte code. They should also confirm that the decoded-forms cache and appendFinalForm still produce the same output.